The loaders that read a run once, so a window can recalculate on later clicks, are named after "inputs" (CaricaIngressi…), while they return a CaricamentoEsecuzione and are held by a header also called after "inputs". The names should match what these loaders return. That lets the calculations, windows and benchmarks read consistently.

Today CaricaIngressiFalda builds OpzioniEsecuzione and returns a CaricamentoEsecuzione. The db-taking CalcolaRischiFalda just passes that result to the overload that works on an already loaded run. The same pattern exists for the human-risk calculation (CaricaIngressiRischiUomo) and for the chart (CaricaIngressiGrafico). The "ingressi" wording no longer fits. What comes back is a loaded execution, and the keeping side is being renamed around "conservata". So I rename the loaders to CaricaEsecuzione…, keep their signatures and behaviour, and rename parameters such as ingressi to caricata.

The rename is purely mechanical, with no change in logic. What matters is catching every caller. That means the headers and their comments pointing to run/conservata.h, the window member (now EsecuzioneConservata m_esecuzione), the benchmark BM_CalcoloDaIngressi and its local, and the equation-counting harness. A grep for "CaricaIngressi" and "conservati" should then come up empty. No new test is needed: building plus the existing benchmarks and calculation tests probably confirm the results are unchanged.